Ejecting is tied to mount-point paths. A notification's Eject, an eject item, or an eject queued while a cycle runs all act on whatever sits at that path when the eject finally happens. If the drive was swapped in between, a different stick can be ejected. Two drives with the same name also get labels that cannot be told apart. An eject asked for during a cycle should wait for the cycle itself to end, not for the next state shown. Ejects must act on the drive that was offered.

Today each eject item stores only its mount point as data. `ejectDrives`, `eject` and `tellEjected` all take bare mount points. The engine's `onEjectRequested` passes mount points when a notification's Eject is clicked, so the drive is resolved only at click time. Queued ejects sit in `ejectAfterCycle_` as strings. `showState` flushes them whenever the state it shows is not `working`, and it tracks that in `working_`. So there are two problems. Identity is taken late, so the path can point at another drive by then. And "cycle over" is guessed from the displayed state kind rather than told by the engine.

I plan to capture each drive when it is offered, in a small `EjectTarget`. It holds the mount point, a label, and a shared `DriveLookup` recording what the disk service said was mounted there. The label adds the mount point's folder when another drive shares the name. `ejectTargets(mountPoints)` builds these. Items keep a parallel `ejectTargets_` list, and `ejectAfterCycle_` becomes a list of targets. The engine's hook becomes `onEjectOffered`, which returns a closure over targets made at posting time, so the notification ejects the drives as they were then. `cycleEnded` runs the queued ejects off the engine's new `onCycleEnd` instead of inside `showState`. The lock check uses `engine_.isRunning()`, so `working_` goes away. The destructor must clear `onCycleEnd` as well. `UDisksEjector` now needs the mount table, probably so it can check that a lookup still matches what is mounted.

Tests should pin down several things. A drive replaced at the same mount point between posting and click must not be ejected in its place. Same-named drives must get distinct labels. An eject asked for mid-cycle must run once, when that cycle ends. Engine tests now wire `onEjectOffered` as a closure factory.